The hard-disk code paths (listing a folder, reading a save title, making and renaming folders, building entry device paths) each repeat the same steps by hand: split the hdd path, mount the partition, and patch the slot digit into the pfs path. This duplication is error-prone and should live in one place, with behaviour unchanged.

Right now listHardDisk calls splitPartitionPath to get "hdd0:PART" and a "pfs0:/rest" path, then attachPartition on the partition, bails out on a negative slot, and writes '0' + slot into pfsPath[3]. The same five lines appear in readSaveTitle, makeOnHardDisk, renameOnHardDisk and entryDevicePath, and the splitPartitionPath comment even tells callers to do the digit patch themselves. I want one helper beside attachPartition that splits, mounts, writes the digit only when the slot is valid, and returns the slot or -1. Callers then only check for a negative result.

I put it in the partitions module and not in the paths one. It needs the mount, and the partitions header only needs a forward declaration of DirEntry. readSaveTitle passes its entry, and the others pass nullptr, so the entry parameter stays. listHardDisk keeps returning 0 on failure. The splitPartitionPath comment needs updating. A test should check that the digit matches the slot, and that a bad path or a failed mount gives -1.